The avatarFromPreferences test in TestMainwindowSocial is flaky against a live server. It assumes player 1103 still shows the default avatar when the dialog opens, and it always picks the first avatar in the grid. Both assumptions break. The server can keep a picture from an earlier run. The answer to the own vCard can also arrive after the dialog is open and close it. The test should pass whatever picture the account starts with, and it should not race with the vCard answer. It must still check the marked picture, the dialog closing on change, and the new picture being shown.

The test resizes and shows the window, switches to the page and opens the avatar dialog. It then checks that the grid marks the picture the player shows, and it builds that expected picture as PlayerDb::defaultAvatar(1103). Next it selects row 0, clicks okButton, waits for changePictureOk, and waits until the shown picture differs from the default. All of this assumes a fresh account. If an earlier run left a picture on the server, the marked picture is not the default and the comparison fails. If that stored picture is the one in row 0, "choosing" it changes nothing visible, and the shown-differs check passes without any change, since the stored picture already differs from the default.

A second problem is ordering. The own vCard's answer is asynchronous. According to the existing comment, the arrival of the own vCard closes the dialog. So if the initial answer comes in after the dialog opens, it closes the dialog the test is driving. I'll wait first, with QTRY_VERIFY_WITH_TIMEOUT and a 15000 ms limit, until playerDb()->picture(1103, false) is non-null. Then I'll capture that image as ARGB32 in a variable named before. This wait does two jobs: it settles the race and it records the real starting picture. That is better than forcing the server into a known state, which would need extra setup the test cannot rely on.

The name before is already taken by the page size used for the centring check, so I'll rename that one to pageSize. The marked-picture check compares against before, converted to premultiplied the same way as the marked lambda. The old defaultPicture line goes away, and its comment drops the mention of the default one. For the selection, I'll pick row 1 if the current index is row 0, and row 0 otherwise. That guarantees a different avatar from the marked one, assuming the grid has at least two entries and the stored picture matches the marked row. The final wait becomes shown() != before, and the size check against chosen stays as it is.

Edge cases remain. If the server answers with no vCard at all, picture(1103, false) might stay null, and the test would fail at the first wait rather than later. That is a clearer failure anyway. The test should still pin down a single dialog however often the button is clicked, centring across a resize, the current picture being marked, the dialog closing on a real change, the page showing the new picture, and the override cursor being cleared.